When a Windows program asks the shell to open a document by drive path, such as "C:\docs\a b.pdf", or asks for the "Open With" dialog on one, the desktop opener receives something like "C:/docs/a b.pdf". That names no real file on the host, so the open fails. The opener should get the host file the drive path maps to (drive C is the root). Web addresses and relative names should still pass through unchanged, and the recorded request itself should stay as the program made it.

Today ShellExecuteW and ShellExecuteA build a tShellRequest from the caller's arguments and hand it to the display. shellTarget derives the opener's argument by running hostPath over either the file or, for rundll32.exe with the Open With prefix, the remainder of the parameters. hostPath probably only normalises separators, because the test expects "docs\a.pdf" to come out as "docs/a.pdf". A drive path therefore reaches the opener as "C:/docs/...", which the host cannot resolve. I won't rewrite request.file or request.parameters, because the request should be kept exactly as made. Instead I'll add a nativeTarget field. The Win32 side fills it, since that is where toNativePath and fromUtf8 live. shellTarget prefers it whenever it has a non-empty target.

In both entry points I compute shellTarget on the filled request, then run it through a helper. The helper accepts only text whose second character is a colon, whose third is a forward or back slash, and which contains no "://". Everything else gives an empty result, so addresses and relative names are left alone. A failed toNativePath also gives an empty result, so the opener falls back to the plain target. If shellTarget returns empty, for example rundll32 without the prefix, it stays empty. The header for the tShellRequest struct needs the new member. A test should drive ShellExecuteW with a backslash drive path, a lowercase forward-slash drive path, an Open With rundll32 request, a URL and a relative name. It should check that the stored file is unchanged and that the target is the mapped path, or the input as it stands.